In Chinese mode, a port error in the window says to choose "模拟编程器" "in the Port menu", but that menu is labelled 端口 there, so the hint points at a menu the user cannot find by that name. Port errors should end with a way to the simulated board that names the menu and its item exactly as the window shows them in the current language. English should still read "Simulated Board" in the Port menu. This must hold wherever the window reports a port failure, not only in the general error box.

Today ShowGeneralError runs the message through WindowPortMessage, which swaps the command-line hint for a window hint. If the text then ends with the untranslated kWindowSimulatedBoardHint, it chops that off and appends the translation. The Chinese source string itself says "Port menu", so Chinese mode shows the wrong menu name. The rescue also rests on matching the exact text the port layer wrote, and it only happens inside ShowGeneralError. Errors that take other paths miss it: the OperationFrame::Run outcome and TfrmVoltSet::RunSupplySteps. Rather than keep matching suffixes, I want the port layer to report facts only, with PortError carrying PortFacts, and the window to add its own hint. I'll add ErrorText(const std::exception&): it returns what(), plus a space and the translated hint when a dynamic_cast shows the error is a PortError. ShowGeneralError then shows its message as given. Guarded, StartupStep, OperationFrame::Run and RunSupplySteps call ErrorText.

The source hint changes to say 端口, so the English translation entry probably needs a look so that it still matches. Other exceptions pass through unchanged. OperationStopped is caught before the generic handler, so it gets no hint. TfrmVoltSet compares ErrorText results to decide whether to report again, and the same failure still gives the same text. Tests should check three things. Chinese mode ends with "in the 端口 menu." and contains neither "Port menu" nor "--port". English names "Simulated Board" in the Port menu. The VoltSet dialog shows ErrorText(PortError(kNoPort)) once.